The font downloader's charset check should not redraw every character on each call. Remembered answers must belong to one face in one font catalog. After switching to a face that has all the characters, the check must pass, not repeat the old face's failures.

The charset test in IsCharsetSupported probably draws each character on every call to see whether it shows. I want to keep each character's answer. The header gets an unordered_map of char16_t to bool, plus the face name and a weak_ptr to the FontCatalog those answers came from. When the face name changes through setFontname, or the catalog differs, the map is cleared. The weak_ptr lets me notice a new catalog without keeping the old one alive. A map keyed only by character is the obvious shortcut, but it would carry one face's "missing" answers over to another face.

The test pins this down. The first face lacks some Hebrew code-page entries, so only the subset it draws passes. I then switch to kSans and check the full Hebrew list, expecting ok to be true. Before that, I assert with std::all_of and hasGlyph on CodePages::entryCharacter that the reference kSans face really has every character. That keeps a failure from being the face's fault rather than the cache's. The test file needs <algorithm> for std::all_of.